On Linux the program connects to the sound server about a second after it starts and keeps that library, its thread and its connection for the whole session. Most sessions ring nothing for minutes, so these resources sit idle. The sound path should be ready shortly before a bell is due and released afterwards, unless a meditation or reminder is running and a bell may ring at any moment. Bells must still ring on time.

Separately, changing the system time zone should move local bells the same way setting the clock already does.

Today the QtHost constructor schedules `player_.Prepare()` one second after start, so the sound server is reached once the window is up and stays reached. The `audioIdle_` timer only calls `player_.CloseIfIdle()` once the last sound's remaining time plus a 2000 ms tail has passed. It also gives back the chime wave if it was played. The connection itself is never dropped. The clock-set timerfd is the one path that tells the open dialogs the time changed, and it loops over a copy of `open_` calling `TimeChanged()`.

I want the host to prepare sound only on request, and the platform interface is the place for that request. I'll add `ReadySound()`, meaning a bell is due within a few seconds, and `HoldSound(bool)`, meaning keep the path ready while timers run. The Qt host does the real work. Win32 opens the device in `PlaySound` anyway, so both calls are no-ops there. SimHost records the time of each ready and the current hold state, so tests can check them. The dialog side has to call these. The clock tick readies sound ahead of any minute where a clock bell or daily alarm could ring. Starting, stopping and delay-done of the meditation, plus the reminder state, set the hold. `OnDestroy` clears the hold.

In QtHost, `ReadySound` prepares the player and sets `readyUntil_` to now plus 10 seconds. That keeps the idle release from firing before the bell's moment even if some other sound ends meanwhile. `ReleaseAudioWhenDone` then takes the larger of the time until `readyUntil_` and the remaining sound time plus the tail. A default `readyUntil_` lies in the past, so its term is negative and the tail term wins. The tail term stays clamped below `INT_MAX`, and the ready term is at most about ten seconds, so the cast to int holds. `HoldSound` returns early on a repeated value. Turning it on prepares the player. Turning it off schedules a release rather than stopping at once, so a bell still sounding isn't cut off.

The idle timeout now distinguishes two cases. When holding, it only calls `CloseIfIdle` as before. When not holding, it calls `player_.Stop()` and then `malloc_trim(0)`, so the connection's buffers actually return to the system rather than lingering in the heap. It must also not fire between the end bell's strikes: during that Sleep `blocked_` is set, so I reschedule then, just as while `Remaining()` is positive. One thing is easy to miss. `UserBusy()` lists the recordings to detect a call, and that listing probably opens the connection too. So when the idle timer isn't running and no hold is on, I arm a release there as well. Otherwise a busy check would quietly leave the connection up for good.

For the zone, a changed `/etc/localtime` moves every local bell just as a set clock does. I'll factor the dialog loop into `TellTimeChanged()` and have both the timerfd handler and a new `ZoneWatch` on the "localtime" entry in "/etc" call it. Desktops replace the link by renaming a fresh link over it, so the watch has to follow the name in the folder, not the inode. Removal should also count, and unrelated files in the folder must not trigger it.

Tests should pin down the following. The zone watch fires once per rename-over and once on removal, and never for another file written in the same folder. In the simulator, a ready is recorded shortly before each quarter-hour bell and alarm, and the hold is on exactly while a meditation, its delay or a reminder runs, and is off after the dialog is destroyed.